Load Registers runs a saved register file and then refreshes the pages. It reports nothing when a write does not stick. Loading must check that every writable register in the file ends up holding the file's value. When one does not, the user must be told which registers, so a failed restore is not taken for a good one.

Today loadRegisters(path) returns false only when runScript fails, and then it rereads the pages. If the chip rejects a write or a later write overwrites it, nothing notices. Tests probably show this depends on the PWM period code in 0x0E and on what the chip or pages held beforehand. I want the load to parse the file's writebyte lines, keeping the last value per device address and register. Relative paths resolve against the home folder, the same way the script runner resolves them. After the script runs, the load reads each writable register back, compares it under writableMask, and returns false with one line per mismatch in an optional QStringList* that defaults to nullptr, so existing callers keep compiling.

The menu action shows a warning that lists these lines, or says the file could not be read when the list is empty. I also connect the page1 sig_pwmPeriodChosen signal to page2. A parameterised test should cover every FPWM value from 0 to 7 against each prior state and expect an empty list. Another test should check that the registers that did not take are named.